The GUI classes still carry their old, meaningless names. The main window is `Form1`, the About dialog is `frmAbout`, the detailed catalogue view is `MDIForm1`, and the unzip helper is `cUnzip`. They sit under `app/` and `detail/` include paths that say nothing about what they hold. Anyone reading the tests or the code has to learn a private mapping before any of it makes sense.

The classes should get descriptive names and a clearer header layout, with the GUI widgets grouped together. The test suites that build and drive the main window must keep compiling and behave exactly as before.

Today this test suite includes `app/Form1.h`, `app/MemoryHostSettings.h` and `app/frmAbout.h`. It builds a `Form1` from a `Form1::Setup`, spies on `Form1::statusChanged`, and checks the About box by casting top-level widgets to `frmAbout`. It also keeps a small `CountingDetailedView` helper that holds a const reference to the form. All of this is tied to the old names. Once the classes are renamed and their headers moved, the file no longer compiles.

The need is readability, not behaviour. I am renaming `Form1` to `MainWindow`, `frmAbout` to `AboutBox`, `MDIForm1` to `CatalogueWindow` and `cUnzip` to `ZipExtractor`. The widgets move under `gui/`, and `MemoryHostSettings.h` is included directly rather than through `app/`. `unzip/ZipExtractor.h` stays in the unzip folder. I could keep a typedef or compatibility header so the tests go on saying `Form1`. That would leave the confusing names alive in exactly the place people read to learn how the window behaves, so I am updating every use directly instead.

Some things deliberately stay the same. The object names the tests look up, such as "Command6", "Command5", "List3", "Aboutbox" and "lblVersion", do not change. Neither do the method names on the window (`aboutBox()`, `unzipObject()`, `detailedView()`, `UnzipToGenerators`, `logText()`), nor `ZipFile()` and `UnzipFolder()` on the extractor. The test class names like `TestForm1` and `TestForm1Install` keep their names too. Renaming them would touch the test registration and build files for no gain, and that can be a separate step if wanted. The `Setup` struct keeps its fields (`programFolder`, `archiveBaseUrl`, `dialogs`, `hostSettings`), so the factory helpers only change the type name.

Edge cases are mostly in the compile-time details. `QSignalSpy` takes a member pointer, so `&MainWindow::statusChanged` must name the new class. `QPointer<AboutBox>` needs `AboutBox` to be a QObject, and `qobject_cast<AboutBox*>` needs it to declare `Q_OBJECT`. That means the moc output for the renamed headers has to be regenerated under the new names. The About box test counts top-level widgets of that type, so any leftover `frmAbout` type elsewhere would quietly break the count.

Beyond this file, several other suites need the same treatment: the install, download, catalogue and detail-view tests. The detail-view suite also needs `MDIForm1*` replaced with `CatalogueWindow*` in `openView()`, and the install suite needs `QPointer<ZipExtractor>`. The build files must list the new source paths and include directories. I still need to check the production code for anything that refers to the old names through strings, such as `metaObject()->className()` checks or saved settings keys. Those would not fail to compile but would behave differently after the rename.

No new test is needed, because nothing should behave differently. The existing suites are the check. The About box must still open once with the title "About Gearwarden 1.0", and the detailed view must still be titled "Gearwarden 1.0 - Detailed File View". The status sequences seen through the spy must match what they were, and the install suite must still see a fresh extractor per install. If every suite compiles against only the new names and passes unchanged in its assertions, the rename is complete.